The grip limiter does not hold the drive to what the driven tires can carry. On a car turned well across its course, whose tires carry nothing, full throttle gets through on every other step. On the first open step after a closed throttle, full throttle passes uncut. The driven wheels spin and the search saw-tooths around the limit, so a flying lap on a circle runs well over the hand time. Full throttle should never drive past what the driven tires carry, on any step.

Right now `LimitGrip` builds `drive` from `ai.m_Engine.Tq`, which is the engine torque from the last evaluation, not from the throttle being asked for now. Once the cut has taken the torque to nothing, the next step sees no drive and lets full throttle through; after that it cuts again. After a closed throttle, `Tq` holds engine braking, so the first open step looks like it is asking for little or nothing and is not cut. There is also a units mix-up. `limit` is `capSum / m_CurOverallRatio * rg`, which is engine torque, but `h` is summed from the driven corners' `net`, which is torque at the wheels. The comparison puts one against the other.

I will compute the drive from this evaluation's request. I take the curve torque at `GetRpm()` once and pass it with `Control.Throttle` to a new `CEngine::GetTorqueAtThrottle`. That function mirrors `GetThrottleForTorque`: it uses the same brake fraction and gives nothing at or above the redline. I will split the limit in two. `wheelLimit` is `capSum * rg`, clamped at zero, and `h` is tested against it. `engineLimit` is `wheelLimit` divided by the overall ratio, and it is what `GetThrottleForTorque` is asked for. I reuse the same `curve` in both places, so it no longer needs its own lookup inside the branch.

A test should ask for full throttle on every step and check that the engine's drive at the wheels never exceeds the driven tires' capacity. It should cover a front-drive and a rear-drive car in two cases: turned 30 degrees across a circle, and on the first open step after closed steps. The lap tests on the circle need their measured ratios and bounds redone, since the saw-tooth that they allowed for should go away.